The result charts have two overlays that get in the way of the data they label. The legend sits in the top-left corner of the plot area. Result distributions are mostly skewed to the left, and every series starts at the left edge, so that corner is where the data is densest and the legend hides it. The mouse coordinate readout in the bottom-right corner is drawn straight over the plotted lines, and where they cross it the text is hard to read. Both overlays should stay readable without hiding the data users care about.

In endPlot the legend box has its origin at the area's minimum corner, inset by pad. Its size is then built from the swatch, the label gap, the widest entry from CalcTextSize, and one row height per entry in state.legend. The hover readout is placed with bare AddText just inside the area's bottom-right corner, offset by labelGap, and has no background at all. So any line passing through that corner runs right through the digits.

For the legend, I move it to the top right rather than to some other corner or outside the plot. Putting it outside would change the layout of the plot area. The bottom-right corner already holds the readout, and the bottom corners are also where histogram bars rise from. The right-hand origin depends on the box width, so I compute size first and set the origin to area.Max.x minus pad minus size.x. The rest of the legend code works from origin and size, and state.legendRows is built inside this same legend code. The click areas used for toggling series therefore probably move along with the drawing, but I should check that they really come from the same origin. A very wide label would push the box leftward, but it stays anchored at the right.

For the readout, I give it a rounded backing in the same 0.85-alpha PopupBg that the legend uses. I pull the text in to 2·labelGap from the corner so the backing, which extends labelGap sideways and 2 pixels vertically, stays inside the clip rect. A test should drive the real results view: zoom with the wheel over the count chart, then click the second legend row of the area histogram at its new position. It should check that the series is hidden and that the zoom changed by the expected factor.